The monitor's cycle logic, meaning its timers, TCP links, readings stream, state and command handlers, is owned by the main window. Anything that wants to drive or observe a monitoring cycle therefore has to go through the window: the fault tests, the benchmarks and the latency/CPU/soak runs. We want the monitoring engine to stand on its own, with the window only presenting it. Tests and tools should then reach the engine's timers, links, readings and handlers on the engine itself. This keeps GUI and cycle behaviour separable.

Today TForm2 is built from an ini path and Durations. It exposes Timer1, Timer2, Timer1Timer, Timer2Timer, TCP(slot), TcpPanel, readings(), state(), SBDClick and TCPDataAvailable directly. The fault test, the benchmark children and the publisher run all call these on the form. The fixture's `f.form` is both the window and the engine. The window also paints the lamps that this test checks through `f.form->widgets()`.

With the engine moved into a MonitorCore that the window merely wraps (`TForm2 form(core)`), every call that concerns the cycle goes to the core. In this test that covers connecting to readings, stopping Timer2, fetching TCP(1), flushing readings, the manual Timer2Timer after a reset, the single Timer1Timer cycle, and SBDClick(1). Widget checks such as the slot-1 Shape colour stay on `f.form`. I could keep forwarding methods on TForm2 to avoid touching callers. That would leave two ways to reach the same thing and hide the split, so I prefer to redirect callers. In the tools I write `form.core()`. In this test I use a fixture member `f.core`. The fixture itself probably needs to build the core first and hand it to the form, and that still needs a look.

Order matters. The readings connection has to exist before `showAndConnect`, and the core's lifetime must cover the window's. The test's assertions stay as they are. The link story per fault phase, the lamp turning to connectedColor, and the peer receiving kDaily after SBDClick should all still hold. That proves the window still reflects the core's events.